A host application that validates what users type has no hook for pastes. Pasted or dropped text is written straight into the grid, and the grid may grow to hold it, before the host hears of it. The host can only undo the damage afterwards, cell by cell. The host needs to see the whole block first, exactly as it will be stored after numeric cleaning, and be able to refuse it outright, leaving the grid untouched. Cut is also wrong today: it blanks the selection but reports no change and leaves the data-changed flag unset. It should count and be reported the same way a delete is.

In `PasteText` today, when the text has more lines than remain below the current row, the user is asked whether to add rows. On Yes the grid grows immediately through `SetRows`, locked columns are recoloured, rows are numbered and the cursor is put back. After that the selection is stretched over the target area, the text is cleaned for numeral-only columns, and everything goes into the grid in one `SetClip`. The only signals come afterwards: `AfterPaste`, and `PasteOverEnd` when the grid grew or the paste reached the last row. The host never sees the values before they land, so it cannot veto a paste. The fill through Ctrl+Enter needs the same hook, and I'm giving it that in the editor code, so both should raise one block-level signal with a list of row, column and text triples.

The grid can't be touched before the host answers, so I'm reordering paste into two phases. First I work out the intent: whether to grow, whether the user cancelled the question, the line count `j`, and the tab count `k` of the first line. The cleaning step moves in front of this, so the host sees the text as it will actually be stored. Then I enumerate the target cells with `ForEachClipCell`, clamped to the last row the grid will have once grown and to the last column. Cells outside the grid are never listed.

Then I emit the signal, reusing `cancelled` as its out parameter. Before emitting I drop the wait cursor and restore the caller's redraw state, because the host may show its own message. Afterwards I switch redraw off again.

The second phase runs only if nobody cancelled. It grows the rows, sets the selection and computes `reachedEnd`, and then writes each listed cell with `SetTextMatrix` in place of `SetClip`. Writing exactly the cells I announced keeps what the host approved and what is stored from drifting apart. I could have kept `SetClip` and simply listed the cells separately, but then two code paths would each decide which cells a paste covers.

`PasteOverEnd` needs care. The old `grew` flag was only set once rows had really been added. Now `grow` records the user's Yes even if the host refuses afterwards, so the condition becomes `(grow && !cancelled) || reachedEnd`. Otherwise a refused paste would announce growth that never happened. `reachedEnd` starts false and is set only in the storing phase, so a refused paste emits nothing. An answer of No still pastes, and the part that fits is clipped to the existing rows.

For cut, the current code builds a blank tab/CR block and `SetClip`s it. That writes silently, reports no `Change` and never sets `dataChanged_`. Delete already empties the selection in one write and then reports each cell. I'm splitting that body out of `deleteSelection` into a shared `emptySelection`, which `CutText` calls after copying. `deleteSelection` keeps its locked-column check in front. Cut had no such check before and still has none.

The keyboard cut test needs to change. It should now expect `DataChanged()` to be true, and `Change` events for the four cells in row-major order. A new test should connect a handler that records the cells and cancels. It pastes a block into a numeral-only column near the bottom and answers Yes to growing. It then checks the listed cells: cleaned values, blanks where letters were stripped, the third field of the last line dropped because it falls past the first line's width, and rows past the old end included. The rows must be left unchanged and the grid must not grow. The test then does the same for a Ctrl+Enter fill, and checks that no per-cell `BeforeChange` fires for the cell whose fill was refused.